Some source lines run past the project's column limit (for example the WideCharToMultiByte call in the utf8 helper), and the header ends with a stray blank line. Formatting differs from what the project's formatter would produce. Bring this file, and the others, into line with the configured style so reviews are not cluttered by layout noise.

The utf8 helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The second call puts every argument on a single line that exceeds the column limit the other wrapped lines in the file respect. Also, after windowText's closing brace the file ends with an extra empty line. Neither affects behaviour. This is a style drift, probably from edits made without running the formatter, and the same drift shows up across the project: overlong conditions, initializers and calls in several files.

I will wrap the call at the argument boundary so the trailing nullptr continues aligned under the first argument, and I will drop the trailing blank line. I will not rewrite the logic or pull out a helper. The goal is purely mechanical reformatting, matched by the formatter across all touched files. No test is needed beyond confirming the build and existing tests still pass, and that re-running the formatter changes nothing.